When haldune cannot listen on its port because something else holds it, it exits with code 1. Restarted again and again, for example by a supervisor, it writes the same "Cannot listen on port N" line to the log on every attempt and floods it. Each run of failures should be logged once. Once haldune manages to listen again, the next failure should be logged anew.

Today every start that fails to bind reports the failure and exits with code 1, so three failed starts give three identical lines. The log is meant to name the real cause, but a restart loop buries it. Each attempt is a separate process, so an in-memory flag cannot tell "already reported" from "first failure". The state has to survive between runs, probably as a small marker kept next to the log in the working root. It gets set when the failure is first logged and cleared once listening succeeds. Scanning the log for the last such line would also work, but it depends on rotation and on the log's format, so a marker is the simpler rule. Exiting with 1 stays as it is. Only the log line is held back.

The test should pin down both halves. While a QTcpServer holds the port, three starts each exit with 1 and the log holds the message exactly once. Then a normal start and stop ends the episode. With the port held again, two more failures bring the count to exactly two. The edge cases are the first failure ever, where no marker exists, and a crash after logging. I still need to check how startHaldune and logText locate the root and the log, so the marker is found in the same place.